The worn-disk flux generation computes its rotation angle with M_PI. That is not part of standard C++, and some compilers and standard libraries (for example MSVC unless a special define is set) do not provide it. The code should build portably using only standard facilities.

Inside Worn, for each revolution r, the loop over the interval range from index[r] to index[r+1] computes a phase angle `turn`. It is 2·M_PI times the fraction of the way through that revolution. It modulates each interval by a 3% sine wobble plus jitter, then clamps the result to at least 25 ns. M_PI is a POSIX/XSI extension from <cmath>, not ISO C++, so this line is the portability hazard. I could add a local constant or a _USE_MATH_DEFINES define. The cleaner fix, since the code is already C++20-style, is std::numbers::pi from <numbers>. It is a double constant, so the arithmetic and the results stay the same.

The statement gets longer, so I wrap it for line length. I also need to check the rest of the project for other M_PI uses. A test that seeds the generator with a fixed value can pin down that the produced intervals stay identical.